The unmodulated block path for an FM operator, the fixed-point table-lookup loop that interpolates a wavetable sample, scales it by a per-sample level and combines it into the destination buffer, runs one sample at a time. It is a hot inner loop and is slower than it needs to be on x86 machines with SSE2. I want it to process samples faster there. The output must stay bit-for-bit identical to the current scalar result, so existing reference renders and tests still match. Builds without SSE2 must keep working unchanged.

RunBlockFixed converts phase and inc into 32-bit fixed point. The top 9 bits of p index the table and the low 23 bits, scaled by kTwoMinus23, are the interpolation fraction. For each sample it reads t[j] and the next entry, interpolates in double, multiplies by level[i], and passes the result through Combine<C> with dst[i] and tbuf[i]. Then p advances by step. Nothing carries over between samples except p, and p is just the start plus i times step with uint32 wraparound. That independence is what lets me run two samples at once.

SSE2 gives two double lanes, which matches the scalar's double arithmetic exactly. Going to four float lanes would be wider but would change the rounding, and the requirement is identical bits. So I keep double precision and do the same operations in the same order. I also need a vector CombineV<C> that mirrors every branch of the scalar Combine, operand order included. For example, Ring is x + (2·d)·x, with the multiply by two applied to d first, then to x. TRingSum computes y = d + x first. Floating-point addition is commutative, so writing d + x as _mm_add_pd(d, x) is harmless, but the grouping must match. I'll note that in a comment so nobody "simplifies" it later.

For the table reads, each lane needs t[j] and t[j+1]. Loading two adjacent floats with a 64-bit load and widening them with _mm_cvtps_pd gives the pair for one sample. Unpacking the low and high halves of the two samples' pairs then produces a vector of "a" values and a vector of "b" values. The fractions are at most 23 bits, so they fit in a signed int32, and _mm_cvtepi32_pd converts them exactly. The result equals the scalar's conversion from uint32. Float-to-double widening is exact. Storing narrows with _mm_cvtpd_ps, which rounds to nearest like the scalar's implicit conversion under the default rounding mode. I'll add small LoadTwo and StoreTwo helpers so the loop stays readable.

For bounds, the vector loop runs while i + 1 < n, and the existing scalar loop picks up from i for an odd tail. The case n == 0 falls straight through. The phases are computed as p0 = p and p1 = p + step, with p left at p1 + step, all in uint32, so wraparound behaves as in the scalar loop. Whatever happens to p and phase after the loop stays as it is. Reading t[j+1] at the top index is no different from the scalar path, which already reads t[j] and the entry after it. The level, dst and tbuf loads read two elements at i and i+1, both below n.

Everything sits behind __SSE2__, with emmintrin.h included only there. Non-SSE2 targets compile the original loop unchanged. The only new code is in this file, and I don't expect other files to need changes, though the build flags are worth a look to confirm SSE2 is actually enabled (it is by default on x86-64).

A test should render RunBlockFixed for every Comb value with both even and odd n, including n of 1 and 0. It should use phases near wraparound and nonzero tbuf and dst inputs, and compare the output against a scalar reference with memcmp, not a tolerance, so any reordering that changes even one bit fails.